When an empty tableau column is refilled automatically, the card that goes into it simply vanishes from where it was and appears in the column. There is no visible travel, so the player can miss which card moved and where it came from. The fill should show the card flying into its column, as other card moves already do.

AutoFillEmptyTableaus walks the empty columns. For each one it clears MovingCard and RunLastCard, notes the undo depth, and calls PlayToPile with the pile name "Fila" plus i+1. After a successful move it redraws the whole table and merges the undo steps. Nothing in it animates, so the card just jumps. The view interface is getting a FlyCardToPile hook that flies a card from where it lies to the next place in a named pile and draws its old place without it. Its default does nothing, so views without animation keep working. I build the pile name once and call the hook just before PlayToPile, because the hook expects the move to come after it. The same name then goes to both calls so they cannot disagree.

The flight happens even if PlayToPile then fails. Whether that is acceptable depends on whether PlayToPile can refuse a card this loop has already picked, and that still needs a look. The undo merging and the full-table redraw stay as they are. A test should check that a fake view records one flight per filled column, with the right card and the pile named "Fila" plus i+1, and that it happens before the move.